The files layer's reset still reaches into the compiler. It depends on the compiler to free the per-function local alias and label tables, and on the compiler's reset running first. The files subsystem should reset on its own: its reset should leave those tables freed, empty and null, without going through script code. The alias code's allocations should also fail uniformly with the usual out-of-memory exit; one record allocation currently goes unchecked. Sorting an alias table should be fast for large tables, while giving exactly the same order as today, including when names repeat.

Today Reset_Files_Aliases frees the global alias names and arrays and clears the name lists. It leaves LocalAliasName, LocalAliasValue, FuncLabelsNames and FuncLabels alone, and a comment says those are the compiler's to free in Reset_Files_Compiler. So the files layer's reset only works because it calls Reset_Files_Compiler and Reset_Files_Blocks first. That ties the files layer to the script headers and to the right call order. I want that dependency gone, so the alias module has to release the function tables itself.

I'll write one helper that frees each string in the local alias and label tables, frees the four arrays, nulls the pointers and zeroes NumLocalAliases and NumFuncLabels. Reset_Files_Aliases calls it first. That order matters, because the alias lookup reads these local tables. I'll also clear LoadingLocalAliases at the same point instead of after the global table is torn down. Keeping the helper separate from the reset means the function-table teardown can probably be reused wherever a function's tables are dropped. Once this is in place, Reset_Files can stop calling the compiler and block resets and stop touching LocalRegisterReserve and rns. The compiler-specific reset test moves out of the files tests, and the files reset test no longer checks the pack and file-stack fields it can't reach without those calls. Who now resets the compiler's own state (open Ifs, ThisFuncPtr, CurrFuncMeta) still needs a look on the script side.

For allocation, ResizeArrays, ResizeNameLists and AppendItem each do a realloc followed by a hand-written null check and QuitError. NewRecord does a bare malloc and then a memcpy, so out of memory there would write through a null pointer. I'll route all of these through CheckedRealloc and CheckedAlloc, with the same "the alias table" and "a name list" wording. Other modules are moving to the same helpers, so failures read alike across the engine.

The sort needs care. The existing ordering is an exchange sort: for each place i it swaps in every later entry whose name compares less than or equal to the current one. That is quadratic, and with equal names the swaps on "equal" move duplicates around in a specific pattern that a stable sort would not reproduce. Some later lookup might depend on which duplicate comes first. So I sort an index vector with std::sort and a strcmp comparison, then scan neighbours for any equal pair. If every name is distinct, the sorted order is unique, so any correct sort matches the exchange sort, and I permute names and values through temporaries. If a duplicate exists, I fall back to running the exact exchange sort in place. That keeps the order for repeated names without reasoning about its quirks. A stable sort alone would not match, which is why I don't use std::stable_sort.

Edge cases: counts below two return at once. Names and values have to move together in both paths. The fast path must not alias its temporaries with the inputs. Freeing the function tables when they are already empty must be harmless: the loops run zero times and free(nullptr) is fine.

Tests should pin these down. After Reset_Files, the local alias and label tables are null with zero counts, even when a function was pre-read just before. Names load again with new values after a reset. SortAliases on distinct names gives plain lexical order with values following their names. With repeated names, it gives exactly the order the exchange sort produces.